When the experts list loads, each custom picture is fetched inline, so a slow or silent picture host freezes the zone window. The list should appear at once, with each expert's own built-in picture (from his face number), and the custom picture should replace it in place when it arrives. That must hold even if the list was reloaded in between and his row has moved. A reload must not fetch a picture that is already on its way. A cached file counts only if it is a whole 32×32 bitmap. Separately, after a paging call fails, the page field must still name the page on screen.

Today the expert pictures are probably resolved one by one through the custom-face cache while the list is built. A cached file is used directly; a missing one is downloaded on the spot and the reload waits for it. The old test shows the result. It expects the experts whose picture could not be had to show built-in picture 0, the list's own picture, instead of the one their face number names, and then waits for the download connection to finish. Blocking like this is what stalls the window when the host is slow, and a zero placeholder is wrong anyway. Each expert should show his own built-in picture until a custom one replaces it.

So the downloads go to a separate downloads object that the view exposes as `customFaces()`. It reports `pictureReady` or `pictureFailed` per member. The reload fills every row at once. A cached picture shows straight away. Everyone else shows his built-in number: 4 and 5 for the two whose custom pictures are missing or have an odd id such as "../x", and 24 for a plain expert with face 0. I would rather send the picture to a row by member id when it arrives than keep row indices from the reload that asked for it. Indices go stale as soon as the list is reloaded, and a late picture would then land on a stranger. On arrival the view looks up the row that now shows that member, updates both its own `onlineExperts()` entry and the display, and tells the display to swap only that row.

There are edge cases. A reload while a download is in flight must not start a second request for the same member. The new test counts exactly three connections: list, picture, list. A failed download must change nothing on screen, so no swaps are recorded and no file is left behind. An unsafe id like "../x" is never requested at all. A cached file must also be a real bitmap before it counts. The old test wrote just "BM" into the cache, and that is no longer enough, so the tests use a shared bitmap helper that writes a proper 32×32 image.

The tests now need an event loop, because the results come back as signals and `QSignalSpy::wait` spins the loop. The file gets a small helper that creates a `QCoreApplication` only if none exists yet. I also pull the expert record and the list result into helpers, because the new test needs two differently ordered lists. The recording display needs a list of picture swaps that the tests can inspect.

The ordering test pins down the race. The first list has 41 and then 42, and the picture of 42 is held back by the peer for 700 ms. The test waits until the second connection exists, then reloads, and the new list has 42 first and 43 second. When the picture arrives, the swap must go to row 0 only, and row 1 must stay empty. The first test checks the built-in numbers, that no swap happens, and that the refused request was for 32.bmp.

Paging has the same kind of drift. After the service fails to answer Next, the page field and `currentPage()` must stay on page 1. With 40 records at 15 per page, a jump to 9 must be refused with "You have entered an invalid number!", and the field must be put back to the page on screen. The following Next must ask for page 2 and show it. The view's paging code probably updates the field before the call succeeds, and that needs a look.